Loading a large recordset through the ODBC connection is slow and memory-hungry. Every value of every row is pulled from the driver on its own, so a 100,000-row query costs hundreds of thousands of driver calls. Reads should fetch many rows per call where the driver allows it, and fall back cleanly where it does not. Callers, and tests that want the old path, need to be able to cap the number of rows per fetch or turn block reading off entirely.

Today LeerFilas walks the statement one row at a time and calls LeerValor for each column, which goes through SQLGetData. LeerTexto reads character and binary values in pieces, starting at 4096 bytes. LeerValorSqlite returns a Valor that is then stored in the result. That is one driver round trip per cell. Meanwhile the result store has just learned to map large blocks of its own and grow them by remapping pages, so it can take rows quickly. The fetch loop is now the bottleneck.

I'll add LeerEnBloques, which binds every column to an array buffer and fetches a block of rows per SQLFetch. The block size comes from a byte budget of about half a megabyte of buffers, capped by filasPorBloque_. That member defaults to SIZE_MAX, meaning automatic, which is why <cstdint> is needed. It can be set through FilasPorBloque, and 0 keeps the one-value-at-a-time path.

A column that is long or of unknown length cannot be given a fixed buffer, and some drivers refuse row arrays. In either case LeerEnBloques must return false before anything is fetched, so LeerFilas can fall back to the SQLGetData loop with no rows consumed. Binding the columns and setting the row-array attributes therefore all have to happen before the first fetch.

LeerValorSqlite now writes straight into the ResultadoConsulta instead of returning a Valor. Both paths then append the same way. The `conocido` vector passed to LeerEnBloques probably carries the same per-column flag.

Tests should compare the same query read three ways: with the automatic block size, with a small block such as one or two rows so the last block is partial, and with 0. All three must give identical values, NULLs and texts. A separate test should check that a long column forces the fallback and still returns every row.